The opening book picks among its moves using the process-wide C random generator, which anything else in the program can reseed or draw from. The book's choice should come from its own generator, reseeded from the clock on every new game and on every position setup.

Separately, the "computer" and "ICS" flags set by the interface live on the root search object, even though they are game and session state. They belong on the engine itself.

Today NewGame seeds std::srand from platform::Ticks() so the book varies its choice. SetBoard does the same after parsing the FEN. Because this is the global rand state, any other caller of rand or srand shares or disturbs the book's sequence. I plan to give the book a dedicated seed entry point, SeedBookRandom in driver/book_random.h, and call it in the two places that call srand now. The <cstdlib> includes can then go. The book itself should be constructed in InitGlobals from ConfiguredOpeningBook(), replacing the TODO there. Its move choice probably needs to draw from the same dedicated generator, which I still need to check.

computerOpponent and icsMode are written by "new", "setboard", "computer" and "ics". I plan to move them onto CEngine and update every reader in the search to match. A test should show that two NewGame calls with equal Ticks give the same book choice, and that an unrelated rand() call does not change it.